A watch item's update mark and check result are plain integers. Code and tests write 0, 1 and 2 for "seen", "updated" and "couldn't tell". Nothing in the code says which number means which, so a reader has to know the convention. Nothing stops a mark being set to a number that means nothing, or being compared with a result value by mistake.

I'd like these states to have names that say what they mean and that the compiler checks. Every place that sets or tests a mark should read plainly. The edit-box window tests are part of that, and their behaviour must stay the same.

Today `WatchItem::m_renewMark` holds one of three integers. The tests use them as follows:
- 1 for an item whose page was found changed.
- 0 once the user has seen it, through a click on the row, "show updated", acknowledge, or the reset on close.
- 2 for what a comment in another test calls an error mark. That mark survives "ack all".

`m_result` is also a bare number, and 2 in it stands for an updated check. In the edit-box tests these numbers appear inline:
- `list.GetItemPtr(1)->m_renewMark = 1`
- checks that a clicked row drops to 0
- a check that the untouched row keeps 2, which it probably has from how `AddItems` builds items

Nothing in those lines tells a reader why 2 is expected there.

The fix I want is a scoped enumeration for the mark, with `UpdateMark::None`, `UpdateMark::Updated` and `UpdateMark::Unknown`. The check result gets the same treatment through `CheckResult`. Two cheaper options don't hold up:
- Named integer constants would document the values, but the field would still accept any int. It could still be compared against a result code without complaint.
- A plain unscoped enum would convert back to int silently, and that is the confusion I am trying to remove.

An enum class makes every assignment and comparison name its state. The compiler then finds each place still using a number.

That compiler help is also why the change spreads. Every test that pokes a mark or a result has to move at once, or it stops compiling:
- the edit-box tests
- the watch-list model tests
- the parallel-check test
- the CLI item-command tests
- the window-parts and results-list tests

The edit-box file is straightforward. Marks set to 1 become `Updated`, expectations of 0 become `None`, and the "other row keeps its mark" expectation becomes `Unknown`. The parallel-check test has a ternary that picks 1 or 0 by whether the page changed. It needs both arms to be enumerators so the expression has one type.

Some things should not change. The list-control image index checked in `ShowingAndEditingReachTheMainWindow` stays numeric: 1 after set-mark, 0 after acknowledge. That is a wxWidgets image slot, not a mark, so the mapping from mark to image probably needs an explicit switch or cast in the window code. That code needs a look.

Persistence needs care. The list file probably stores the mark as a number. Save and load must keep writing and reading 0, 1 and 2 so existing files still load, and the CLI's JSON output may also expose the values. A load should decide what to do with an out-of-range number rather than casting it blindly. I still need to check how the reader handles that today.

On the test side, googletest prints an enum class awkwardly when an expectation fails. A `PrintTo` or stream operator for the new types would make failures say "Updated" instead of raw bytes. The behaviour the tests pin down stays identical:
- a click acknowledges only its row, marks the list dirty, and toggles no check box
- "show updated" displays only the marked item and clears its mark, and a second run shows nothing
- "set mark" sets the mark and the row image follows, and an acknowledge from the list updates the row image again
- closing the window keeps marks unless the reset setting is on, and clears them when it is
- an error mark survives acknowledging everything
- a check's own result is kept when the item is edited or unticked mid-check